Each conduit row's label is wired to its click handler through a per-label signal connection. A row's label and tick box also get their shown name, tool tip and description built separately. Rows should respond to clicks and carry their names as before, without the per-label connection overhead and without building identical texts twice per row.

Today Simple::stackRow calls connect on each row's ClickLabel, pointing its clicked signal at a lambda that calls labelClicked(i). The header note says that gives each row's label a table of every signal it has, a cost that grows with the number of rows. A plain std::function callback on ClickLabel, called just before clicked is emitted, avoids that. Other users of the signal still work because it is still emitted. So I hand the lambda to setOnClick. It is a plain assignment, so if stackRow runs again for the same index, the callback is replaced, where a repeated connect might have added another connection. I should check whether that can happen.

presentRow calls nameRow once for the label and once for the TickBox. Each call trims the shown name and escapes the full name into the tool tip. With nameRow taking an initializer_list, one call covers both controls and the texts are built once. clearRows passes just Label1[0] in braces. FrmAdv and FrmInfo need the same call shape. A test should confirm that clicking a row label still calls labelClicked with the right index. It should also confirm that label and box end up with identical accessible name, description and tool tip, and that all three are empty after clearing.